When a document's attachment fits on one sheet but leaves too little room below it, the first page is printed anyway. The head, front drawing and first text line then run past the text foot. The document should start on a fresh sheet instead, as it already does when the attachment spills over more than a sheet.

At present `printDocument` starts a new page only when `attachmentLines` reports a spill. A short attachment that stops near the foot still lets `pageTop`, `bibliographicBlock` and `frontDrawing` print under it, and they overrun the page. Whether there is room depends on the front drawing's fitted height, and `frontDrawing(d)` only loads and fits the picture while it prints. So I split that work. A const `frontPicture` returns an optional picture together with its fitted width and height in mm. It returns nothing when there is no drawing, under "Z", or when the file cannot be read. A const `roomUnderAttachment(offset, frontHeight)` checks whether the head, the drawing and one text line fit. `frontDrawing` then takes the prepared optional, so the drawing is read once and the size measured is the size printed.

I compute `front` once, before the decision, and pass `front->h` or 0. The attach-sheet branch no longer forces its own page break for the cover sheet there. Tests should cover an attachment ending just above and just below the limit, both with and without a front drawing, and a spilled attachment, which must still break.